The provider code and its tests put short function bodies and single-statement loop bodies on one line, against the project's brace and line-break style. Reformat them so the layout is consistent across the providers and tests, with no change in behaviour.

Right now the test helper `readFakeClock` returns `fakeNow` on the same line as its signature, and `FakeHandler`'s page loop appends each object to the reply in a one-line `for`. The same single-line shapes show up in other files. Examples are `SingleProvider`'s destructor and `set`, `CountProvider::set`, `GetAllProvider::subscribe` and `updateTables`, and the cleanup loops in `clearCache`. This looks like what a formatter produces when short functions and loops are allowed on a single line. I want every function body on its own lines, with its closing brace alone, and every unbraced loop body indented on the next line. I am leaving the one-line `if` statements as they are, including the `OBJ_NEXT` insert.

This is purely a layout pass. No names, conditions or bounds change. The paging arithmetic with `pageSize` and the `0xffffffff` start sentinel stays byte-for-byte identical. A long `EXPECT_EQ` in the getAll tests also gets rewrapped. The best check is that the existing provider and getAll tests build and pass unchanged. Running the formatter again afterwards should produce no further edits.